The crystallographic map base class carries public helpers that nothing in the library needs: a way to build a map reference index from a grid coordinate, an accessor on map references that returns the owning map, and a storage-index lookup for ASU-box coordinates. They widen the interface and must be maintained and documented for no gain. They should go, and the map tests that rely on them should keep checking the same behaviour with the calls that remain. The FFT tests also repeat the same setup across several cases and should be tightened. One comment describes the FFT input rule wrongly and needs correcting.

Xmap_base currently offers three conveniences beyond its core: Map_reference_base::base_xmap(), a Map_reference_index constructor that takes a map and a Coord_grid and lands on the equivalent ASU point through find_sym, and index_of(), which returns the storage index of an ASU point given in ASU-box coordinates or -1. As far as I can tell only the tests use them. The new block gathering for interpolation works from a Map_reference_coord, the symmetry operator's rotation and is_asu_index, so it needs none of the three. I am removing them to keep the public surface to what is actually used.

In the map tests, the one real use is the FFT synthesis test. It builds a Map_reference_index from each toolkit point to record which storage index was hit, and then checks that every ASU point of the map was compared at least once. That constructor only wrapped find_sym, so I call map.find_sym(point, index, sym) directly and count hits by index. The meaning stays the same: the toolkit's ASU points must cover every ASU point of the map. I am adding a short comment saying so, because the loop's purpose is not obvious from the code.

The same test and TransformBackReturnsTheCoefficients both build the HKL list, fill the coefficients, make the map and call fft_from with the parametrised type. I am merging them into one test, SynthesisEqualsToolkitMapAndTransformsBack, which checks the synthesis and then transforms back from the same map. That drops a full copy of the setup for each of the three parameter values (1, 2, 0) without losing any assertion.

SparseAndFullGridsAgree first compared fft_from with type 1 against type 2 on the R3 case. The parametrised test already compares every type, including 1 and 2, against the toolkit map at every ASU point, so that comparison adds nothing. The part worth keeping is the reverse direction on a map that no reflection list produced: random values at every ASU point, then fft_to with types 1 and 2, and the resulting coefficients must agree. I am keeping only that part on a single map and renaming the test to say so. The R3 case remains the one to use because its hexagonal axes and centring are the hardest case for the sparse path.

I am dropping P1StoresTheWholeBoxAndBorderUsesIdentity. It counts ASU points in P1 and looks up one border coordinate. Multiplicity and coordinate-stepping tests over all cases probably cover the same ground, though I should confirm nothing unique there, such as the identity operator on the border, is left untested. I also need to check the rest of the project for any remaining use of the removed members before deleting them.

In OneReflectionGivesACosineWave, the old comment says a zero amplitude is skipped even with a missing phase. The entry has F zero and a NaN phase, and what the test really shows is that such an entry adds nothing to the map. Whether the code treats it as missing or as zero amplitude, the accurate statement is that it contributes nothing, so I am rewording the comment to say that and no more. The expectations stay as they are: the map must be a single cosine wave for both FFT types.